When the table's file changes on disk after it is loaded (another tool rewrites it, say), a save silently overwrites those outside changes. Saving should notice this. In the editor it should ask whether to overwrite and allow cancelling. In a batch run, where nobody can be asked, it should end without saving rather than clobbering the file.

Right now `WriteTable` is void. It takes a `BusyScope` and calls `SaveDbcFile`, then resets `loadedTextFit_` and offers the .dat file. `Save` returns false only when `ConfirmTextFit` declines. `RunBatch` always reports `CommandLineOutcome::BatchSaved`. Nothing compares the file with what was loaded. I'm having the save layer throw a `FileChangedError` when the file differs. A new `SaveOverChangesAfterAsking` catches it and asks through `dialogs_.Confirm` with an "Overwrite" button. It returns false when the user cancels. I'm keeping the question in the session rather than in each caller, because `Save`, `SaveAs` and `RunBatch` all route through `WriteTable`.

`WriteTable` becomes bool. A cancelled write must leave `loadedTextFit_` as is and skip the .dat offer. `SaveAs` must skip `SetIniSettings` in that case. A thrown error still offers the .dat file and rethrows. `RunBatch` maps false to a new `BatchNotSaved` outcome. Whoever consumes `CommandLineOutcome` still needs a look so the process ends and doesn't open the window. How the overwrite retry loop and the batch path skip the prompt needs a careful check too. Tests should pin down cancel, overwrite, and the batch outcome.